When an administrator adds a storage volume from the command line, there is no way to say whether the connection to its file server must be encrypted, may be encrypted, or should not be. The command should take a `--tls` option with the values `require`, `prefer` or `off`, defaulting to `prefer`. An unknown word should be rejected as a usage error. The help text should describe the option so administrators can see the choice.

The argument parser in this file knows which command options take a value through `kCommandValued`, which today lists `--folder`, `--to`, `--where`, `--password-file`, `--groups`, `--remark`, `--export` and `--depth`. If `--tls` is not in that list, the word after it would probably not be read as its value, and `volumeAdd` could never see `--tls require`. So `--tls` has to join `kCommandValued`. Once the list grows, I reflow it into wider rows. The help text in `HelpText()` currently shows `volume add 名称 主机[:端口] [--remark 备注]` on one line. With `[--tls require|prefer|off]` it becomes too long, so I split it and put a second indented line that explains the three modes and marks prefer as the default. The usage string in `volumeAdd` should carry the same wording.

Parsing the word and storing the mode belong in `volumeAdd` and the volume code, not here. This file only has to let the value through and document it. A test should pin down three cases. An unknown word such as `maybe` exits with the usage code 2. `require` against a server without TLS fails with a message about no encrypted connection and adds no volume. `off` succeeds and stores the Off mode.